`kdcfg set` sends whatever keys and values it is given, while `apply` refuses unknown keys, keys the reader sets itself, and values outside a key's allowed values. `set` should refuse the same things before sending anything. `--force` should override those refusals, but must never allow a value longer than its key holds.

Today `RunSet` calls `TakeValues` and then writes each assignment over the channel. It never consults the catalogue, so a typo in a key name or an out-of-range value reaches the reader without complaint. That is inconsistent with `apply`, which runs `provision::CheckProfile`. I want `set` to share that check instead of growing its own rules. So I build a throwaway `profile::Profile` from the assignments, using index + 1 as the line number so each problem maps back to its value. I add a problem for keys where `provision::IsReadOnly` is true, because that check probably lives outside `CheckProfile`.

Problems are stable-sorted by line and each one is printed. Under `--force`, only problems marked forcible are noted as sent anyway. Any other problem, or any problem without force, means nothing is sent and the exit code is `kExitUsage`. The length limit must still hold under force; I need to confirm whether `TakeValues` enforces it or it comes back as a non-forcible problem.

`RunSet` gains a `force` parameter, and `RunCommand` passes `options.force`. Option parsing probably needs a look so that `--force` is accepted for `set`.

Tests should pin down several cases:
- An unknown key is refused and nothing is written.
- The same key with `--force` is written, with the "(sent anyway: --force)" note.
- A non-forcible problem blocks even with `--force`.
- Messages appear in argument order.